Each veltrotool subcommand parses its own command line by hand. `snapshot` takes a bare argument list with no help text. `render` has its own loop for `--frame` and its own frame-number parser. The image, encode and track commands repeat the same pattern, each with its own integer parsing and its own error wording. Nothing explains a command's arguments and options beyond a one-line usage string. I want `snapshot` and `render` to handle options the same way as the other commands, describe their arguments and options consistently, and report bad values uniformly, without changing what they do on valid input.

Today `runSnapshot` receives the argument vector and only checks that it holds exactly one entry. `runRender` walks the arguments itself. It treats `--frame` as taking the next word and parses it with a local `parseFrame`, which uses strtol and rejects an empty string, trailing text, negatives and anything above `kMaxDocumentLength`. The first two other words become input and output, and a third fails with the usage line. This is the same kind of hand parsing that the image, encode and track commands are moving away from in favour of the shared `CommandOptions` in tools/command_options.h. That class lets a command declare positional arguments, value options and flags with descriptions, parse the command line, and read integers within bounds.

I'll have both commands declare themselves to `CommandOptions`. For snapshot that is the single FILE argument. For render it is SNAPSHOT, OUT with an OUT.png display name, and a `frame` value named "F". `parse` returns an optional status, and when it has one, probably for help or an unknown option, the command returns it directly. After that, `options.integer("frame", 0, kMaxDocumentLength, frame, message)` replaces `parseFrame`. On failure the command passes the message to `fail`; it no longer uses the hand-written "--frame needs a frame number" text. I keep the existing usage strings for wrong argument counts. The image command introduces its own `refuse` helper for bad values instead of `fail`, but here I stay with `fail` so render's exit behaviour matches what it did before for malformed frames. That part still needs a look against how `fail` sets its status.

There are edge cases in render. The old loop rejected empty input or output by testing `empty()`, so I check both the count of two and that neither positional is empty. The default frame remains 0 when the option is absent, which `integer` has to leave untouched. Whether `--frame=5` or a repeated `--frame` is now accepted depends on `CommandOptions`.

Tests should pin down several things. Render with `--frame` at 0 and at `kMaxDocumentLength` succeeds. A frame of -1, above the maximum, or non-numeric is refused with a message. Missing, empty or extra positionals print the usage line. Snapshot still requires exactly one file. Help output lists the declared arguments and the frame option.